The window manager cannot open the session editor or the tip-of-the-day dialog. A request to show the tip of the day does nothing. Nothing lets the account window open the editor for a chosen session of a day on a given connection. Users need both dialogs. Each should come up modal, and a second request should bring the open dialog to the front rather than start a new copy. Rows of the account list that are not a session should open nothing.

Today the Windows class keeps guarded pointers for the help, login and quick-alarms windows and counts open editors in m_editorsOpen. showWindow sends most UiWindow values to a show function, but there is no case for TipOfTheDay, so that request goes nowhere. The session editor has no entry point at all. It needs a day, a session number and a connection, so it can't come through showWindow. I'll give it its own public editSession(DateTime day, int session, const QString &connection), which means the header now needs core/DateTime.h. I'll also forward-declare TEditSessionForm and TTipOfTheDayForm and add QPointer members plus accessors for both, the same way as the quick-alarms form.

editSession returns early when quiet, when there is no context, or when session is below 1, which covers the rows marked -1. If an editor is already open it calls bringUp on that one. Otherwise it runs the form inside runEditor so it counts as an open editor. Its owner stays null for now, until the account window exists and can own it. The tip of the day goes through a private showTipOfTheDay with the same bring-up-or-exec shape, but it isn't counted as an editor. The signal header also gains sessionRecordChanged(day, session) so the account window can reselect the session after it has been edited. Tests should check that session below 1 opens nothing and that a second call doesn't create a second form. They should also check that the editor counts toward the open editors, and that the tip of the day opens through showWindow.